Under ThreadSanitizer, samples written and taken within the same process raise false data-race reports. The writer thread fills the sample, the reader thread later reads it, and the hand-off happens inside Cyclone DDS, where TSan cannot see it. TSan runs should be quiet for this path without hiding real races. Normal builds should behave and perform exactly as before.

Right now make_raw_serdata fills the serdata bytes on the writer's thread, including the padding bits in byte 3, and returns. RawReader::Impl later pulls that same serdata out of its batch on another thread and hands it out. Cyclone does order the two threads with its own locks. The library is not instrumented, though, and its calls are ignored, so TSan never sees that ordering and reports the byte accesses as a race. Suppressing reports by location would also hide real bugs. A better fix is to give TSan the missing happens-before edge on the serdata address: a release right before make_raw_serdata returns, and an acquire in the reader just before a valid batch[i] is returned.

I declare these two hooks in the raw sertype header. They call __tsan_release and __tsan_acquire only when TSan is detected, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Otherwise they are empty. Invalid samples are unref'd without being read, so they need no acquire. Any other place that reads a taken serdata probably needs the same call and still needs a look. A test should run a same-process write and take under TSan and expect no report.